Byte transfers report their result through two near-identical enums. File::MoveBytes returns MoveOutcome, while the copy helpers return DataCopyOutcome. MoveData exists mostly to translate one enum into the other. Callers that handle both moves and copies, such as the rebuild's failure reporting, have to deal with two types for the same three results. The goal is one shared outcome for every byte transfer, so moves and copies can be handled the same way.

Today MoveOutcome has kMoved, kReadFailed and kWriteFailed, and it is returned by File::MoveBytes, OverlayFile, and OverlayContent. DataCopyOutcome carries the same meaning under a different name for the success value. MoveData calls MoveBytes and then uses a switch to map each MoveOutcome value onto a DataCopyOutcome value. That mapping is pure boilerplate, and it breaks whenever either enum changes. I'll replace both enums with a single TransferOutcome that has kDone, kReadFailed and kWriteFailed. Its doc comment will cover MoveBytes and copies between files alike. MoveData can then just return the outcome it gets. I'm merging rather than keeping both enums with a conversion helper because the three states really are the same: read failed, write failed, or every byte placed.

Everything else is a mechanical rename. That covers the base File::MoveBytes, the overlay override and OverlayContent, CopyData, ReportCopyFailure and PutKeptEntry. Any other users of either old enum need a look too. The meaning of each value has to stay the same: for example, an out-of-range source is still a read failure, and a read-only file is still a write failure. The contract tests for MoveBytes should check kDone on a successful move, kReadFailed when the range runs past the end, and kWriteFailed on a read-only handle. In both failure cases, written should be zero.